Several optional libraries (curl, json-glib, ICU, libcanberra) are opened lazily, but each wrapper carries its own copy of the same dlopen/dlsym and logging code. The copies differ slightly; canberra, for example, closes its handle when a call is missing. Give them one shared way of opening on first use, resolving calls and reporting failures. Behaviour for callers should stay the same, and each library should still open independently of the others.

Today the curl wrapper has its own Library() function. It opens libcurl.so.4 through a function-local static lambda with RTLD_NOW | RTLD_LOCAL and logs a failed open through LOGE. It also has a Resolve template that calls dlsym and logs a missing symbol, and a PELORN_CURL_FORWARD macro that defines each extern "C" call. That macro caches the resolved pointer in a static and returns the failure value when the pointer is null. The JSON and ICU wrappers repeat this nearly line for line. Canberra's loader opens its library inside Load() and calls dlclose when a symbol is missing. I want one small struct per library that holds the soname, a log tag and its own std::once_flag. A single out-of-line function opens the library under call_once and logs through dlog_print, and one generic forwarding macro replaces the per-library ones.

In this file, a global gCurl replaces Library(). Resolve becomes a thin call into the shared helper, and PELORN_CURL_FORWARD becomes an alias of the shared macro, so the forward lines below it stay as they are. A separate once-flag per library keeps one slow open from blocking calls into another library. The cached static pointer in each forward still gives one resolution per call. Tests should check that a missing library yields the failure value and a single load error in the log, that a missing symbol is logged once per call, and that curl calls made from the transfer worker and the main thread open the library only once.